Today the customer worker lanes bound each login separately: 8 places per session in the gated lane and 8 in the reports. Nothing bounds a customer as a whole. A customer with several logins, or with many hotspot guests each holding its own session, can fill most of the gated 24 workers and slow everyone else. Requests that present no live session still take a place in the lane before they are refused. We want one customer, its hotspot guests counted with it, limited to a small part of each lane. Requests without a session should be turned away before they queue.

At present kCustomerWorkers and kReportWorkers set only running, queued, key = GatedRequestKey and per_key = 8. GatedRequestKey returns a string, the session's bound key, and the pool counts places per key. Two things follow. Each login is its own key, so a customer's logins and hotspot guests add their shares together. A request with no live session gets an empty key, is bounded by nothing, and queues like any other until the gate refuses it on a worker. The lane header now lets key return a LaneKey with a share, adds refuse for the no-value case, and adds share_running and per_share. GatedRequestKey now returns the customer's id as the share and no value without a session, and DeclineSession is the gate's 401. So what remains in this file is to wire them into both customer lanes.

I pick the numbers against the lane sizes. In the gated lane a customer runs on at most 4 of 24 workers and holds at most 32 places. In the reports it runs on at most 2 of 8 and holds at most 16. That way several customers always run side by side. per_key stays at 8, since one browser page makes that many requests. Past its share_running a customer's requests wait rather than being refused, and they are refused only past per_share, per_key or the lane's own bound. I also rewrite the comment above the lanes. It states the 32 customer workers in all (24 gated plus 8 reports), the partner protocol cap of 12 of 16 that kPartnerWorkers now carries, and the early refusal of sessionless requests. kVisitorWorkers has no key and is unchanged.

Tests should pin down four things. A fifth concurrent gated request of one customer, sent from different logins, waits while another customer's request runs. The 33rd place in the gated lane (17th in the reports) gets 503. A request with an unknown session gets 401 with an expired cookie and takes no place. A hotspot guest counts toward its customer's share.